When the web page opens a case file that carries a load-combination table, the table is lost. The page keeps the bolt table, type, kind and capacity check, but ignores the combination rows, their γ0 and the all-rows option. So a case built on the desktop with several combinations is calculated on the web with only its single loads, and if it is saved again the table is gone. The page should keep such a case's combinations when it adopts it. The load fields should show and edit the first row. The page should also tell how many rows the case has.

Today the page state holds the bolt table, the capacity-check switch and its inputs, and a case that has been read but not yet adopted. PageCase builds a vemo::CalcCase from these and from the field texts. It sets the bolts, the type, the kind, the loads and the check. vemo_read_case reports type, kind, N, V, M and check as JSON, and vemo_adopt_case copies the bolts and the check into the page. The CalcCase already carries combinations, gamma0 and allRows, so PageCase can name them in its initializer. Nothing on the page ever reads or writes those three fields, so they fall away on adopt and never reach Calculate.

The fix is to keep the three fields as page state beside checkEnabled and checkInputs: a vector of vemo::LoadCombination, a vemo::Gamma0 starting at G1_0, and allRows starting false. vemo_adopt_case copies them from readCase. PageCase passes them into the case it builds. A page that has never opened such a file keeps an empty table and those defaults. I assume these match what ParseCase gives a file with no combination table, but I still need to check that.

The harder question is where the N, V and M fields belong once a table exists. One option is a separate editor for every row, but that is a UI change of its own. The smaller step is to let the fields stand for the first row. When combinations is non-empty, PageCase moves the field texts into combinations.front().loads with std::exchange and leaves the case's plain loads empty. This way one set of texts never feeds the single-load path and the table at once. Rows past the first are carried along as read. vemo_read_case shows the first row's loads in the same way when the file has a table, so the fields open on what they will edit.

The read result also gains "combinations", the row count, so the page can say the file has a table. A count of zero stays meaningful for plain cases. This adds a key to the existing JSON object; I should check whether the page script needs to use it.

Edge cases follow from this. A table with exactly one row behaves like the plain case, but the loads live in the row. Cleared fields give empty texts in the first row, and Calculate's own validation has to report that. Whether Calculate would reject a case that has both plain loads and combinations probably matters here, and emptying the plain loads avoids the question either way. Reading a file that fails must still leave the page unchanged, and it does: the three new fields change only in adopt. Reading a second file before adopting still resets readCase first.

Tests should pin down several things. Reading a file with, say, three rows reports combinations as 3 and N/V/M from row one. After adopting it, a calculation uses the edited first row and the other rows unchanged. γ0 and allRows survive the round trip. A plain file still reports 0 rows and calculates from the fields. Adopting a plain file after a combination file clears the table, since the assignment copies an empty vector.